Two ECM-generating tools print nearly the same usage text: the --drm-key, --cid-ext, --cw and --next-cw lines, the iv, crypto-period, service and access-criteria lines, and the --odd line. Each tool keeps its own copy of these strings, split into arbitrary chunks, so a wording fix in one can silently miss the other. I want the common usage lines to live in one place that both tools print from, while each tool's help output, including this generator's, stays exactly as it is today.

PrintUsage writes four string literals to stderr. They are cut at arbitrary points: one option's description is split across two calls, right after "if not set, ". The --protection line comes right after the key options. The access-criteria text runs straight into "  --odd" with no line break, so users see "in hex  --odd" on one line. The other ECM writer carries its own copy of most of this text. That duplication is the real problem, because the two copies can drift apart.

I plan to move the shared lines into the header that already holds QEL_EcmTool and the ECM defaults, as three inline constexpr char arrays: the key options, the remaining options, and the odd option. This tool then prints its header line, the key block, its own --protection line, the other-options block, and the odd line. --protection stays local because it is worded per tool. I split the shared text at option boundaries, not at the old chunk boundaries. The other-options block ends without a newline because the two writers differ in whether a break comes before --odd. That way each tool keeps its present layout. Whether the missing break in this tool should be fixed is a separate decision, and I am not making it here.

The other writer has to switch to the same constants, and its exact bytes still need a check against the new blocks. A test should capture the stderr from PrintUsage, or from running the tool with no arguments, and compare it byte for byte with the current text. That check has to cover the tabs and the "in hex  --odd" join, and the same check should run for the other tool.